When a named pipe sits where hanabira.ini or padcontroller.ini should be, the settings store hangs forever trying to read it, because it waits for a writer that never comes. Reads should instead return at once with the built-in defaults. Writes should report failure and leave the pipe in place, so a stray special file can never freeze the game at startup.

Today every QtSettingsStore method hands the configured path straight to QSettings. read_switches and read_pad_codes first call create_when_missing, and the write methods end in finish, which syncs. QSettings opens and reads whatever is at that path. A FIFO has no writer, so the open blocks indefinitely. Nothing checks what kind of file is there. I'll add a small helper that stats the path without throwing and accepts only two cases: not_found, which is the normal first run where the file gets created, and a regular file. Everything else is refused, including a stat error, pipes, directories and devices. I prefer this to a non-blocking open or a timeout because it never touches the pipe at all.

For refused paths, the read methods go through the existing read_switches_with and read_pad_codes_with, given a lookup that always yields nullopt. The defaults then come from one place instead of being copied. read_text returns nullopt, and the writes return false before QSettings is built, so the pipe is never replaced. The test creates FIFOs for both files. It then checks that every call returns promptly with the defaults (switches {0,1,0,0}, zero pad codes read). It also checks that all three writes fail and that hanabira.ini is still a fifo.